Function names in the text and name-generation code mix two conventions. Some helpers start with a capital letter (ReadNumber, SplitText, TrimSpaces, GenerateNames, ReplaceText, FindLast, PadLeft, MatchesPattern, RemoveForbiddenChars, and the clipboard, text-file and template line readers), while their neighbours such as foldCase, lowerCase and splitIntoLines start lower-case. Some names also say little about what they return. All of these functions should follow the project's lower-camel-case style and have names that describe their results. No behaviour should change.

In this file, positionOf ends with a call to ReadNumber. splitIntoLines goes through SplitText with a carriage-return delimiter, and recordsFromLines trims each kept line with TrimSpaces. GenerateNames splits the terms to remove on ";", trims each term, and reads the removal count with ReadNumber. All of these names start with a capital, unlike foldCase, lowerCase and the other helpers next to them. That is one problem: the names are inconsistent. The code itself works.

This is a rename, so every call site has to move with the declaration. SplitText, ReadNumber and ReplaceText follow lower camel case as splitText, readNumber and replaceText. I pick names that describe the result where the old verb read like an action: TrimSpaces becomes trimmedSpaces, because it returns a copy and leaves its argument alone, and RemoveForbiddenChars becomes withoutForbiddenChars for the same reason. GenerateNames becomes generateNameRows, since it returns NameRow entries rather than plain names. The line readers become linesOfClipboard, linesOfTextFile and linesFromTemplate. The header comments stay as they are, because what each function does is unchanged. Keeping deprecated aliases is an option, but it would keep the inconsistency alive. These helpers are probably internal to the project, so a clean rename is better.

Other code outside these files may still use the old names, for example UI code calling GenerateNames or the line readers, and tests. I still need to search the whole project for them. A missed caller fails at compile time, so nothing can break silently. The existing tests should pass unchanged once their calls are renamed. Argument order, default parameters and CompareMode usage stay identical. It is still worth keeping a check that splitting on "\r" and trimming only U+0020 behave as before.